Loading or saving a definition file fails with an error that gives no cause. A read failure says only "Error reading definition file" and a write failure says only "Unable to write definition file", whether the file is missing, unreadable, cut off mid-block or on a full disk. The message should name the actual cause: the system's reason for open and write failures, and a truncated block for a file that ends early. A file with no matching blocks should return a code distinct from other failures.

Right now ReadDefinitionBlocks builds one failure string and uses it both when reader.Open fails and when readBlock returns nonzero, both returning -105. A file with no block of the expected kind returns -106. WriteDefinitionText calls WriteFileAtomically, which only returns a bool, so the errno is gone by the time I build the message. I'll change the failure prefix to end in a colon and append the cause. For the open, I clear errno before reader.Open and append ErrnoText of it, falling back to EIO if nothing set it, so the message never ends in an empty reason. For readBlock failures I append "the file ends inside a block". That is probably its only failure mode, but I should confirm it in the block readers. For the missing-block case I move the code to -108, probably so it no longer shares a value with another failure. I still need to check every caller that tests for -106.

For writing, I'll use an AtomicFile directly so I can ask for Error() after Open, Write or Commit fails. It keeps the first errno, falls back to EIO, and also records a failed rename. The AtomicFile tests should pin ENOENT for a missing folder and EISDIR for a rename over a directory. The definition-file tests should check that a missing file's message carries the system text, that a cut-off block gives the new text with -105, that a file with no blocks gives -108, and that writing into a missing folder gives -2 with a reason.